The version window hardcodes its Japanese user-facing strings inline: the "supported models" group title and the tooltip on the model list. Other dialogs are moving to shared, centrally defined UI texts. This one should too, so wording stays consistent and can be maintained or translated in one place.

In VersionWindow's constructor, Frame1 is a QGroupBox whose title is a literal QStringLiteral holding the supported-models caption. LaVer's tooltip, the one describing the list of units supported by the current version, is also a literal. The same kind of inline Japanese strings sit in the delete-channels, insert-channel, graph-range and recording-settings dialogs. Those are all being switched to named constants in a shared uitexts header, read through uiText, so this window should follow the same pattern instead of keeping its own copies. I'll include core/uitexts.h and use uiText(ui::kSupportedModels) and uiText(ui::kSupportedModelsTip). Both constants probably need to be added to that header if they are not there yet.

Some strings stay as they are. The version labels, the model-number list in LaVer and the object names are not translatable prose, so they keep their literals. The displayed text itself should not change. A test should check that Frame1's title and LaVer's tooltip still match the previous wording exactly, and that the object names LaVer, Verlabel_0 and Verlabel_1 are unchanged.